Turning the mouse wheel while the pointer is over one of the view's scroll bars does not go through the navigator's own wheel handling, so it probably moves by a different amount than wheeling over the picture does. Wheeling over a bar should move that bar, horizontal or vertical, by the same step one notch gives over the picture. Holding Ctrl over a bar should not zoom the picture.

In `Navigator::eventFilter`, wheel events are only passed to `wheel()` when `watched` is `image_` or `viewport_`. For anything else the case breaks and the event is left to the widget, so a wheel over `horizontal_` or `vertical_` gets whatever step the scroll bar applies by default. Inside `wheel()`, the direction comes from Shift or from the dominant axis of `angleDelta()`, and Ctrl always zooms.

I will send every filtered wheel event to `wheel()` and decide there whether it lands on a bar. That keeps one step calculation, `wheelScrollPixels`, for both the picture and the bars, instead of adjusting the bars' own step sizes to try to match. Over a bar, the bar alone sets the direction: `horizontal_` scrolls sideways and `vertical_` scrolls up and down, no matter which axis the wheel reports. Ctrl over a bar does not zoom, which is probably what a user pointing at a bar expects. To get the notch count I use `delta.x()` whenever `delta.y()` is zero. That way a tilt wheel over the vertical bar still moves it, and a plain wheel over the horizontal bar uses its y delta. This relies on the filter being installed on both bars, which I need to check. Any other object the filter watches now also reaches `wheel()` and is treated like the picture.

The tests should wheel over each bar with a plain vertical notch and no modifiers. They should check that the horizontal bar moves right by one `notchX` and the vertical bar moves up by one `notchY`, the same amounts the existing picture and key cases expect.